Long operations in the main window run on the window's own thread and freeze it. These are saving processed images, computing and saving the dark average, the flat average or the synthetic flat, and building the view's products. While one runs, nothing can be clicked, there is no way to cancel, and closing the window has to wait. The window should stay responsive while such work runs. The user should be able to cancel an export, and afterwards be told which files were completed. Closing the window, or starting a new project, opening one or saving, should first let running work stop cleanly.

Today SaveProcessed builds an export request, sets showFrame to call RefreshView, and calls saveProcessed directly inside a try block. It catches bad_alloc, clears engine_.exportPreview, reports the memory failure and returns. On success it reports conflicts and failures and calls Invalidate. SaveDarkAverage, SaveFlatAverage and SaveSyntheticFlat are three near-identical functions. Each calls FlushPages, computes the product synchronously when it is absent (AverageDarks, AverageFlats, SmoothGradient), reports a bad_alloc, then calls SaveMasterFrame. NewProject, OpenProject and OpenProjectFile act immediately, and closeEvent only asks MayDiscardProject. All of this blocks the event loop, so neither progress nor a cancel control can respond.

The header is getting a worker thread that does one piece of work at a time, along with a work_ state of None, View or Task, plus StartWork, WhenIdle and CancelWork. In this file I route the long commands through that machinery. Other commands wait for idle: when the project is replaced, the engine must not be mid-computation. So NewProject, OpenProject and the saves wrap their bodies in WhenIdle. OpenProjectFile can be called from the command line while view work may be running. When work_ is not None it defers itself through WhenIdle, capturing path by value, and otherwise runs at once. closeEvent ignores the event, cancels the work and asks for close() once idle. Skipping that wait would not destroy the engine under a running thread, because the destructor stops the work first.

For the export, the showFrame callback now runs on the worker, so it must not touch widgets. It paints engine_.exportPreview into a fresh Bitmap24 with PaintImage. The view rectangle, the dark background colour and its grey value are captured up front on the GUI thread. It then posts a queued invokeMethod that moves the bitmap into bitmap_ and updates imageView_. The result and the out-of-memory flag live in shared_ptrs so that the worker body and the completion callback share them. Reporting moves into a new ReportExport. Because the user can now cancel, ExportResult's stopped case gets its own message. That message lists the completed files, or says none was completed. Invalidate moves to the completion callback so it runs in every case.

I fold the three master-frame commands into StartSaveMaster. A small constexpr table maps each product to its engine slot (a member pointer), its dialog title, file suffix and memory-failure wording. The lambdas capture a reference to a static constexpr entry, which stays valid. The worker computes the product only if the slot is empty. On completion, a memory failure is reported and a cancel ends silently. Otherwise SaveMasterFrame runs with the slot's image. FlushPages stays on the GUI thread inside WhenIdle, before the work starts.

There are edge cases to keep straight. The export's bad_alloc handler clears exportPreview on the worker thread. A queued frame may arrive after the export ends, but it only replaces the bitmap. Closing during a Task must cancel and then close; it must not ask about discarding before the work has stopped. MayDiscardProject probably still runs in the second closeEvent pass, once work_ is None.

Tests should pin down several behaviours. First, closing during running work defers the close until the work stops. Second, OpenProjectFile issued during View work opens the project afterwards. Third, cancelling an export shows the cancelled message with the completed files. Fourth, cancelling a master computation saves nothing and shows no message. Fifth, an allocation failure in either path still reports through ReportNoMemory. FinishWork can drive each scenario to completion.